When I type a line whose alias or replacement expands into Login or SetConnect, the password among its parameters is shown in the current-input display. The line is also saved to the console history. Such lines should be cut off after the word that triggers the expansion, and kept out of history, the same way a typed login call is.

In CopyCurInput I take the front pending input and call SecretWordAt on it. If that finds a secret call, the copy stops at the call's word and then the word itself is appended. Otherwise the whole line is copied. SecretWordAt only ever sees the typed text. An alias word like "lg ops pw", or a replacement that later turns into a login, looks harmless, so the password is shown as it was typed. Expanding the line here is not possible: cAlias runs on the worker thread only. So I ask cAlias::SecretWordEnd, which other threads may call, where the first alias or replacement word that leads to a secret ends.

If that end comes earlier than the login position, I use it and clear `word`, because the visible text already ends at the alias word and nothing should be appended. SecretWordEnd returns 0 while the tables are being changed. In that case nothing is shown, which keeps the password hidden. It returns npos when there is no match, and then the existing behaviour stays as it is. Tests should check that an aliased login and a replaced login are both cut at the end of the triggering word, with no word appended, and that an ordinary line is still copied in full.